Error bars drawn by errorbar are bare vertical segments: nothing marks where each bar ends, so the lower and upper limits are hard to read, especially where bars overlap the data line or each other. Each bar should end in a short horizontal cap at both its lower and upper ends, as users expect from an error-bar plot.

Today error_bars builds one "plot" series for the bars. Its X and Y hold three points per bar, the lower end, the upper end and a NaN break. The data line is then drawn over that series under hold. The bars are plain segments with no marks at their ends. I could draw the caps myself as extra short horizontal segments in the same series. But widths in data units change with the axis limits and look wrong on log or uneven x. The engine can stroke a cap across both ends of every segment in a series when the series has a "CapSize", given in pixels. So I set that on the bar series handle after plot2 returns. That keeps the caps a fixed width on screen.

I guard the set on v.size() > 0, in case plot2 returns no handle. The size is a fixed constant of 8. Column vectors still go through the same path. I also update the header comment. A test should check that the bar series carries CapSize 8 and the data line does not. With a renderer, it could probably also check that caps appear at both ends.